When a sprite's particle batch is hidden (directly or through an ancestor) or has brush alpha 0, the camera pass still pushes that sprite's points into the batch. Only drawing ages those points, so a batch that is never drawn keeps growing. Points should only go into batches this pass will actually draw. The per-entity checks in the render pass should also stay cheap.

Today AddParticlePoint looks up the sprite's batch through particle_batch_for and takes surface 1 as the point surface. It appends the sprite's translation whenever that surface exists and never asks whether the batch will be drawn. Points age only when the batch renders. So a batch that is hidden, has a hidden parent, or has brush.alpha == 0 keeps collecting points every pass and never sheds them. I return early in those cases. I use the same Hidden() == 1 and brush.alpha == 0 test that AddMeshToPass already applies to skip a mesh, so "drawn" means the same thing in both places. Aging points somewhere other than drawing would be a much larger change. Skipping also fits, because points that would never be seen need not exist. One consequence is that a batch shown again after being hidden starts with no points from the hidden stretch.

While I am in these paths, UpdateEntityRender runs a dynamic_cast to Mesh for every entity. I replace it with the new virtual Entity::AsMesh, matching the other call sites such as UpdateWorld and EntityInFrustum. AsSprite is now a const virtual with a non-const forwarding overload, so here I bind a const SpriteFields*. The switch only reads render_mode, so that is enough. Tests should check three things. First, a batch that is hidden, has a hidden parent, or has alpha 0 gets no new points. Second, a visible batch still gains one. Third, a TestSprite without class_name "Sprite" still takes the sprite path.